The "is anybody absent" check belongs to the winners code and always opens that module's own database, while the draw window needs it for the draw file. The draw record is also re-created on every append. Each caller should name the database it checks, and setup should happen once.

Today HasAbsentees() opens DataFilePath(db()), so BuildCandidatePool asks the winners module's database rather than the draw file it builds SQL for. The record header also exports AbsentTable(), which only returns the literal "tb_Absent". I am replacing it with HasAbsentees(databasePath) in the record code. It uses hasTable, then checks for any row, so a file without tb_Absent still counts as "nobody absent". AbsentSheet passes db(), and BuildCandidatePool passes kDatabaseFile. The old declaration goes from the winners header.

AppendDrawEvent currently calls EnsureDrawRecord on every row, and MarkAbsent and ClearAllWinners call it again. I am dropping those calls and documenting that the record must already exist before the change it records. runRecorded, or whatever else sets things up, still needs a look to confirm it ensures the record first. In MarkAbsent, the insert statement can be prepared once, outside the loop.

A test should pin down three things. HasAbsentees is false both with no table and with an empty table. MarkAbsent on a fresh file still leaves a chained record.